Several encoders that accept any block size each carry their own copy of the same WAV-to-file encoding sequence: open the source, set the input format, open the encoder, clean up on refusal, then pump. That duplication invites drift between encoders. The sequence should be shared, and behaviour should stay the same.

Right now TWMAEncoder::EncodeFile does the whole job inline. It opens a WavSource through OpenEncoderSource and returns SourceUnavailable if that fails. It copies the format into input_ and calls Open. If Open refuses, it closes the source, resets input_ to CdFormat, and returns Failed. Otherwise it calls PumpWavIntoEncoder with blocks of 4096 frames, passing its EncodeChunk and Close. Other encoders probably repeat this pattern, and they still need a look. I plan to move the sequence next to PumpWavIntoEncoder and let each encoder supply only what differs.

Those differences are how it takes the format and opens, which is the open callback, and how it undoes that on refusal, which is abandon. Abandon runs after CloseWavSource, the same order as now. I considered passing the encoder object through a virtual interface, but callbacks match PumpWavIntoEncoder's style. A test should pin SourceUnavailable for a missing source, Failed with input_ reset when Open refuses, and the block size of 4096 times BlockAlign.